When a container's key is not found under its own stored UUID, the lookup falls back to scanning the user's registered keys for children of the user root key. That scan matches on the parent UUID alone, so a registration whose parent is in another storage but happens to carry the same UUID also counts as a child. The cleanup path that unregisters a user's keys only counts parents in user storage. Both paths should agree on which registrations are children of the user root, so lookup and cleanup never see different sets of keys.

Today, when `FindContainerKey` cannot resolve the container's own UUID, it reads the user root UUID and calls `Tspi_Context_GetRegisteredKeysByUUID` for user storage. It walks the records and tries `RegisteredKeyHolding` on each one whose `parentKeyUUID` matches the root until a key is found, freeing each `rgbVendorData` and then the array. It never checks `persistentStorageTypeParent`. Elsewhere `ChildrenOf`, used by `UnregisterKeys`, runs almost the same enumeration but also requires that the parent be in `kStorageUser`. So the two places disagree, and the enumeration and freeing code is written twice.

Rather than add the missing storage check to the loop in `FindContainerKey`, I'll move the enumeration into one shared helper, `RegisteredChildren`. It appends matching child UUIDs in the file's order and returns false when the file cannot be read. I'll declare it in the shared header, next to `ReadUuidValue`, and have `UnregisterKeys` call it in place of `ChildrenOf`. That lets me delete `ChildrenOf` and `SameUuid`. The helper also guards against a null record array paired with a nonzero count, as the old lookup loop did and `ChildrenOf` did not. In `FindContainerKey`, I'll gather the children first and then try `RegisteredKeyHolding` on each, returning the first key that matches. This also means the TSP record memory is freed before any key is loaded, rather than while the loop is still running. If the root is missing or the enumeration fails, the result stays 0, as it is now.

The behaviour change is narrow. A record whose parent UUID equals the root but whose parent storage is not user storage will no longer be tried. A test should register such a record next to a true user-storage child, confirm that lookup finds only the true child, and confirm that children are tried in registration order. It should also check that unregistering still collects the same children and then the root last, and that a failed enumeration yields no key from the lookup and a false result from the unregister path.